The simulated axes accept every malformed, unknown, out-of-range or badly timed command with nothing more than latched status bits. Nothing outside the bus learns which command was refused or why. The tests that drive the program against the simulator therefore cannot spot the program sending commands an axis refuses. I want each refusal recorded with the axis, the command and its cause, so a test can fail on it. The reply's short status must still report errors faithfully, including those a status read has just cleared.

Today execute() runs the command and ORs any refusal (BadValue, UnknownCommand, NotNow, MemoryOverflow) into latched. After that, the bus can only see the combined latched bits. Those may be left over from any earlier command, so there is no way to tell which command raised them. To credit a refusal to the right command, I set the refusal bits already latched aside into shelved_ before running the command and clear them from latched. Whatever refusal bits appear in latched afterwards are this command's, and I record them in lastRefusal_. Then I restore the shelf. The body of the old execute() moves into carryOut() so that this bookkeeping wraps it.

The axis must look unchanged from outside while the errors are shelved. So overallStatus() ORs shelved_ back in, and an "IS" inside the command still sees every bit. "IS" clears ReadClears, and it must clear them from the shelf too, or the errors come back. There is a subtlety here: the reply to an "IS" does not report the bits the read just cleared, because shortStatus() is taken after the read. I fix that by saving what was cleared in readCleared_ and adding a replyStatus(). It merges those bits in and recomputes the OtherError lamp from OtherErrors.

On the bus side, a checksum failure never reaches execute(), so the bus records it directly. Otherwise it reads lastRefusal() after execute() and records a Refusal carrying a readable cause. The record is capped so that a runaway sender cannot grow it without end. The tests should pin down several things. A refused command should be recorded once and not blamed on the next command. A stale error should not be recorded again. The reply to "IS" should still show the cleared bits. The referee should fail a test when the program's own traffic gets refused.